Every form paints its background colour with its own copy of palette code, and the list box and the grid each carry their own code for colouring their data area while keeping locked text readable. The copies already differ. Colouring should be done once, the same way everywhere.

Several constructors (TForm1, TForm2, both TForm3s, TVantrel1, TOKBottomDlg) copy the widget palette and set QPalette::Window. Only some of them also call setAutoFillBackground(true). TForm1::setListBoxColor and StringGrid::setColor run the same loop over the Active, Inactive and Disabled groups. In each group they set Base to the colour and pin Text to the Active text colour, so a disabled list or grid does not grey out its lines. Because this is copied rather than shared, the copies drift apart.

I'm adding two functions next to the colour helpers in common. setGroundColor sets Window and always turns on auto-fill. This changes nothing visible for top-level forms, which probably paint their ground anyway, and it makes the helper right for inner panels. setDataColor reads the Active text colour once, before the loop. The old code read it inside the loop after overwriting Active with the same value, so the result is the same. The header only needs a forward declaration of QWidget. setListBoxColor goes away, and its three callers move to the new helper. A test should check that after setDataColor on a disabled widget, Disabled Text still equals the Active Text and Base equals the colour in every group.